In a plug-in editor hosted under X11, a popup menu opened from the editor can close by itself, because the host's window keeps the input focus and the framework closes menus once none of the process's windows holds it. Menus opened from the editor should stay open and take arrow keys, Return and Escape. The keyboard handling also needs a way to learn when such a menu opens or closes.

Today the menu helpers wrap menus with actingWhileOwnerExists, show them with showMenuOf and dismiss them with dismissMenusOf. Each shown menu gets an OwnerWatch, but its modalStateFinished does nothing, so nothing outside tracks whether a menu is open. The keyboard code therefore cannot grab the input focus for the editor's window while a menu runs. I want a query, isMenuOpenWithin, that is true while a menu shown for the component, or for anything inside it, is open. I also want a listener interface that is told on the message thread each time such a menu opens or closes. Callbacks fit better than polling, because the keyboard code must react right away: take the input focus on open, and give it back once the last menu is gone.

For the bookkeeping, modalStateFinished has to drop its watch from all() before telling the listeners. That way isMenuOpenWithin already reads false inside the close callback. The listeners are called from a copy of the list, and each one is checked again before the call, so a listener may remove itself mid-notification. Adding the same listener twice should do nothing, and so should adding null. A test should pin down three things: the query is true right after showMenuOf, it turns false once the menu is dismissed, and a listener hears both the open and the close.